The drum channel number and the test for whether a status byte is a drum note-on or note-off are defined locally in this row-kind header. Other code that needs the same rule can end up with its own copy, and the copies can drift apart. We want one song-wide definition that this header uses.

Right now this header declares kDrumChannel as 9, counting channels from 0, and a constexpr IsDrumNoteStatus. That function accepts exactly 0x80 or 0x90 ORed with the channel, so a note-off or note-on on the drum channel. kDrumProgramStatus, which is 0xC0 | kDrumChannel, is built from that local constant. I am moving the drum channel and its note rule out to midi/drums.h and including that header here. Re-declaring them next to the row constants would keep a second copy alive. Callers that reach them through this header should still compile and behave the same, and kDrumProgramStatus stays here unchanged.

I still need to check that midi/drums.h defines kDrumChannel and IsDrumNoteStatus in namespace sonivex, with the same value and meaning. Otherwise names resolve differently, or two definitions collide wherever both headers are included. I should also remove any other local copies I find. A test should confirm that IsDrumNoteStatus accepts 0x89 and 0x99 and rejects other channels and other status kinds. It should also confirm that kDrumProgramStatus equals 0xC9.